When `busprobe echo` prints what a peer sent, the peer's text goes out raw: names, formats, log messages, JSON bodies and display texts. A control character or line feed in it can start a printed line that passes for a record of its own. Peer text should be printed with its control characters escaped, the way the logger escapes a record. Documents and display texts should still keep their line feeds and tabs, so their layout stays readable.

Today the text helpers decode bytes but escape nothing: bytesText turns the bytes into UTF-8 up to the first zero byte. The per-topic formatters then drop peer strings straight into fill(). A name with an embedded newline, or an ESC or CR, therefore comes out verbatim. The logger already has printableLogText, which escapes control characters as it does for a record. It also has a flag to keep line feeds. I'll reuse it instead of writing a second escaper, so the echo output and the logs escape the same way. There are two cases. Single-line fields escape everything, line feeds and tabs included. Documents keep their line feeds and tabs.

The logger's escape can keep line feeds but not tabs. For documents I'll split on tabs, escape each piece with line feeds kept, then join the pieces with tabs again. Any CR goes through the escape in each piece, so after jsnewline turns the "\r\n" pairs into line breaks, only bare CRs are escaped. Each formatter that prints peer text needs updating: camera format and control name, board, battery type, log publisher and message, and custom data as text. uploadProgram and displayText take the document form. Tests should pin down three things. A line feed in a name is escaped. A tab and a line feed in a display text survive. An ESC in a document is escaped.